The command-line batch mode (`date -` reading one input per line) can share its work among several workers, chosen with the KALENDO_CLI_THREADS environment variable. No test covers it. Two promises need locking in. First, whatever the worker count, the output must have one line per input, in input order, and bad lines must be counted in the closing summary. Second, when the output stream refuses the results, the run must stop with a clear message and a failing status, not hang or report success. Without these tests, an ordering or shutdown slip would go unnoticed.

The batch path already has tests for single inputs and limits, such as the duration cases that check the status and message text. Nothing yet sets the worker count, so every run goes through whatever the default is. The bugs I care about in a multi-worker batch are lines coming back out of order, a line dropped or doubled at a block boundary, and the bad-line tally going wrong when several workers each see some bad lines. The exit path matters too: if the writer fails while workers still hold blocks, the run must not wait forever for blocks nobody will read.

To vary the worker count per case I'll use a small scope object that calls setenv on KALENDO_CLI_THREADS and unsetenv when it goes out of scope. Later tests then fall back to the default instead of inheriting a leftover value. This needs <cstdlib>. For the ordering test I'll build 7,000 ISO dates starting at 1999-12-30, so the run crosses the year 2000 and several leap days. Every line where i % 97 == 5 becomes "bad", which gives 73 bad lines out of 7000. The size is chosen so the blocks go round the ring several times, as the comment promises, and boundary handling gets exercised repeatedly. I'll compute the expected text with QDate and QLocale::c() in the form "ddd d MMM yyyy:", and compare only that prefix of each output line, so the test does not depend on the rest of the line. Bad lines should read "invalid date 'bad'". Each worker count of 1, 2 and 3 should give exit status 2, exactly as many lines as inputs, matching prefixes at every index, and "73 of 7000 inputs could not be read" on stderr. I'll use ASSERT inside the per-line loop so one slip does not flood the log.

For the failed write I can't use the RunWithInput helper, because I need a stream that refuses writes. I'll call RunKalendoCli directly with a tmpfile as input, /dev/full as output and another tmpfile as stderr. Then I'll rewind stderr, read it into a small buffer and look for "cannot write the results". The exit status should be 2. I'll use 5,000 identical dates so the output overflows any buffering and the failure surfaces while work is still in flight. One worker and three workers cover both the plain path and the case where blocks are left unread.

/dev/full ties the test to systems that have it, and I'll assert the fopen succeeded so a missing device fails clearly instead of crashing. Every FILE must be closed on each iteration. SCOPED_TRACE with the worker count will show which setting broke.

The new includes are QDate and QLocale for the expected texts, and cstdlib for the environment calls. The test relies on the existing Lines helper to split the output. Whether the CLI reads KALENDO_CLI_THREADS on every call, rather than caching it once per process, still needs a look, because the loop changes it between runs in the same process.